qarpost can write the XML report in a second process, alongside the other coverage reports. The machinery this needs reaches far. A full disk is retried once a registered holder of space gives room back. Report files are created and written through special paths. There is a QARPOST_XML_ALONGSIDE switch. The first report's preparation is done ahead. All of this is hard to reason about, and the outcome of a failed write depends on it. I want the reports written one after another again, with a full disk reported as the plain error of the write that failed. The written bytes and the diagnostics should stay in the same order as before.

Today a coverage run may fork a copy that writes the XML report while the parent goes on with the others. `worthAlongside` decides this from QARPOST_XML_ALONGSIDE and a count of record lines against `kAlongsideFromLines`. It refuses when standard output is a regular file. Its own comment gives the reason: text already written there cannot be taken back to retry. Several other pieces follow from this design. `parseRecordTextsOnce` walks the records so both processes keep sharing pages. `firstReportPreparedAhead` stops the first report from dropping files without counters twice. `adoptReportOutput`, `writeXmlReportInto` and `openXmlOutputOn` take a descriptor opened elsewhere. Underneath sits a one-shot `SpaceReclaimer`. `writeAll`, `createForWriting` and `settleTextAside` each call `reclaimSpace` on ENOSPC or EDQUOT and retry. Probably the alongside driver registers the reclaimer so it can give back space its copy holds.

I take the whole feature out rather than trimming the reclaimer alone. The reclaimer only makes sense because a second process competes for the same disk. Without the copy there is nobody to give room back, and a retry would meet the same full disk. Keeping the fork but dropping the retry would also change what the user sees on a full disk. That would be the worst of both. The comment's own measurement on the bundled example is that the small run took longer with the copy (17 ms) than without (10 ms). The threshold exists for exactly that reason. The gain is confined to large runs and does not pay for the complexity.

Once the reclaimer is gone, the text-aside path gets simpler. The background worker can call `writeAll` on the whole buffer and keep only the errno. `TextAside::rest` is no longer needed, since nothing resumes the remainder. `settleTextAside` then just reports a nonzero error through `failOnOutput` with `kCannotWrite`. `writeAll` becomes a call to `writeUntilFailure`. That function already loops over short writes and leaves the unwritten part in the view when a write fails. `createForWriting` keeps retrying only on EINTR. Any other failure returns the descriptor as `-1` with `errno` as `open` left it, and `openReportOutput` reports that errno unchanged. The long comment above `TextAside` has to lose its sentence about retrying once space is reclaimed.

Other things must go with it. `setSpaceReclaimer`, `isNoSpaceError`, `reclaimSpace` and the `SpaceReclaimer` type need to leave the header along with their definitions. The alongside driver file and its include go, as do the record-reader and walk-parts includes, `<cstdlib>`, `<utility>` and `<sys/stat.h>` where only this code used them. The descriptor-taking report entry points go too. I still need to search the project for remaining callers of any of these, and for documentation or tests that mention QARPOST_XML_ALONGSIDE. The comparison tests that run both ways probably have to be reduced to one.

For edge cases, `writeUntilFailure` must still treat EINTR and short writes as "go on". A failure must leave `data` exactly as it was before that write, so an immediate ENOSPC keeps the full text in the view. A descriptor opened read-only should give EBADF, which was never retried anyway.

The test file loses the fixture that used `dup2` to swap a full device for a temp file. The new tests pin three things. `writeAll` on /dev/full returns ENOSPC. `writeUntilFailure` there returns ENOSPC and leaves the view untouched. A read-only descriptor gives EBADF. A second test writes 200000 bytes into a pipe drained by a reader thread in 1000-byte reads, which covers a text large enough that the pipe may accept it in several writes. It checks that `writeAll` returns 0 and that the reader gets every byte in order. Closing the write end before joining lets the reader see end of file.